When the audio output device disappears during playback (unplugged headphones, a vanished sound server), playback simply dies. It should instead carry on through the silent real-time fallback, picking up from the position heard at that moment, so timing and position keep advancing.

Today the header says that when no output device can be opened at startup, output falls back to a silent one that advances in real time and announces this in one line on standard error. Nothing covers a device that is lost while a stream is playing. BASS_Update is documented as a no-op because playback runs on its own thread. So a lost device probably leaves the channel stuck, and position stops advancing.

I want to reuse the same silent fallback rather than invent a separate recovery path. Since every call comes from the caller's one thread, the replacement should happen on that thread, not on the output's own thread. It fits in calls the caller already makes: the activity query, the position query, and BASS_Update, which now does this one job. The silent output has to start from the position last heard rather than from zero or the buffered position, so the song doesn't jump. A test should drop the device mid-play and then check three things: the position continues from where it was, activity still reports playing, and the stderr notice appears only once.